Each request body gets parsed and re-serialized many times on its way upstream. Every rewrite step, including the active-model alias substitution, reads the raw string, parses it, and writes it back out. We want one parse per request that all steps share, and the alias rewrite should join in. The result is less wasted work and one consistent view of the body.

Right now `ActiveModelAlias::rewriteJSONBody` takes the body string and does nothing if the active model is empty. Otherwise it parses the body with `json::tryParseObject`, checks that the "model" member is a string equal to the alias `id`, swaps in the active model, and serializes it again with `json::write`. If the write throws a `WriteError`, it falls back to the original body. The chat path, the strict-chat normalizer and the prompt-cache mutation are all moving to a shared parsed body document, so this function becomes the odd one out, paying for its own parse and write.

I will have it take the document instead. It returns early when the active model is empty or the body is not an object. It reads "model" through the read-only view, so a body that does not match does not need a mutable copy. Only when the model matches does it write the field through the mutable object and mark the document rewritten, which leaves serialization, and any write failure, to the document. Callers that passed a string and used the returned one need updating, and the header declaration has to change too. Tests should check three things: the alias id is replaced and the document is marked rewritten; a different model, a non-string model or a non-object body leaves the document unmarked; and an empty active model does nothing.